The loop benchmarks compare ParallelForEach against a hand-partitioned std::thread loop, but each side runs as a separate benchmark at a different moment. On a shared machine the background load changes between those moments, so the two numbers cannot be compared with confidence. I want a comparison that measures our loop and its hand-written peer under the same conditions: the Int and value-per-item ForEach forms against the plain loop, and the AggregateSum forms against a hand-partitioned sum. It should report a typical time for each side and the ratio between them, so regressions show up as a number that can be trusted.

Today BM_HandPartitionedThreads and BM_HandPartitionedSum each build their std::thread partitioning inline, inside the state loop. They split the range 1..N by worker index, write `Work(i)` into `Out()` or gather per-worker partial sums, and join. The ParallelForEach benchmarks run as separate registrations. Google Benchmark runs these one after another, so a burst of load on the shared machine can land on one side and not the other. Comparing the two separately reported rates then mixes noise from other jobs into the result.

The fix is to measure both sides in the same benchmark, taking turns: A, B, A, B, and so on. A slow spell then hits both sides about equally. I will run CRounds = 5 pairs and keep the median of each side. The median is better than the mean here because a single stolen time slice should not move the result. I will report `loop_ms`, `hand_ms` and their ratio as counters, so the ratio reads as "below 1, the loop is faster."

To reuse the hand-written peers, I'll lift their bodies into free functions, HandLoop and HandSum. The existing benchmarks become thin wrappers around them, and they still report items processed as iterations times N. HandSum returns the accumulated sum, so the caller decides whether to pass it to DoNotOptimize.

I could keep the state-driven benchmarks and compute the ratio outside, from the JSON. But that still compares runs taken at different times, which is exactly the problem. So the timing goes inside the benchmark body, with steady_clock around each call. The benchmarks are registered with Iterations(1), which makes one state iteration equal the five interleaved rounds. Each side always runs immediately after the other, so ordering bias is limited to always going first. That is acceptable for a five-round median.

I will add four comparisons:
- the ExecuteInt ForEach against HandLoop
- the AggregateSum ExecuteInt form against HandSum
- the value-per-item Execute form against HandLoop
- the value-per-item AggregateSum form against HandSum

The last two are mainly for reference, since they carry TWeftValue overhead per item. Each loop lambda sets `NumTasks(p)` to Workers(), so both sides use the same degree of parallelism. Each also calls DoNotOptimize on `out.data()` or on `sum.AsInt64()`, so the compiler cannot drop the work.

A few details to get right:
- Median of five picks index 2 after sorting, which is well defined because the count is odd.
- The vectors are passed to Median by value, so sorting does not disturb anything else.
- The new helpers go in an anonymous namespace.
- I need `<chrono>`.

The header comment should explain the BM_Ratio_ family. A sibling benchmark file gets the same interleaving treatment for pool and background-worker comparisons. That file uses its own local Median and Interleaved, with rates and named counters. The local copies are fine, and the wording in the comments should stay consistent across both files.

There is nothing to unit-test here. The check is that the new benchmarks run, produce all three counters, and give a ratio that stays steady across repeated runs even while the machine is loaded. HandLoop and HandSum must still compute the same work as before, so the existing benchmarks' numbers remain comparable.